The skin menu that opens from the setup key always looks the same, whichever phone skin is chosen. It should take its colours from the skin, as the progress label already does. A skin should be able to give the menu a text colour and a background with MenuTextColor and MenuColor under [btnSetup]. A bad value should be logged and fall back to the dark default. Switching phones and back must restore the menu exactly. We also want confidence that no key of our shipped phones sits off the phone's shaped body, where it could be neither seen nor clicked.

Today the skin window test builds a snapshot, TLook, of everything a skin can change: the window size, plus the geometry and visibility of each component in ComponentNames. Switching to a second phone and back is judged by comparing that snapshot. The menu behind the setup key, MSkin, is in neither the snapshot nor the checks. That matches the behaviour: a skin recolours LProgress, for example with #ffb347 on Wide320, but the menu stays generic. A phone-shaped window with an off-theme popup looks unfinished.

I want the skin's [btnSetup] section to carry two more keys, MenuTextColor and MenuColor. They are read like the other colours in the skin files, as $-prefixed numbers in blue-green-red order, so $0000FF means red and appears as #ff0000 in the style sheet. Putting them under the setup key, rather than in a separate section, keeps them beside the key that opens the menu, and the existing key-by-key application can pick them up. For Wide320 I expect a background of #253d56 with text in #ffb347, so the menu echoes the progress colour. When a value does not parse, the usual message style applies: "[btnSetup] MenuColor=dark is not a number" is logged, and that colour stays at the dark default, #1b1e23, while the valid text colour still applies.

In the test, I add the menu's style sheet as one more line of the snapshot. Then the existing round-trip test also proves that choosing Standard again gives back the old menu colours, not just geometry. That test also checks that the sheet contains the Wide320 colours. The key-by-key test gains a malformed MenuColor next to a valid MenuTextColor. It then checks both the resulting sheet and the log line, which covers partial application and the fallback in one file.

One existing expectation has to loosen. The window is gaining a separate log window on F12, so mmoLog will probably no longer sit at x = 400 in the main layout. The point of that check was only that skins address skinnable components alone. So I assert that mmoLog's x is not 5, the Left value the test file aims at components outside the skinnable set. It is worth confirming where mmoLog ends up, so that 5 cannot occur by coincidence.

Separately, the phone's body is a mask on the window, and each TRegionButton has its own mask. A key whose region spills past the body is clipped away: partly invisible and unclickable. Nothing checks this today. I add a test that chooses each of our phones, Standard and Wide320. For every region button, it maps the button's mask to window coordinates, subtracts the window mask, and expects nothing left. On failure it reports the phone, the button name and the bounding box of the stray area, so a bad skin coordinate can be fixed directly.

The remaining code work is in the skin loader and the menu setup. Parse the two keys, build the style sheet in the "background: …; color: …" form the tests look for, and apply it to MSkin whenever a skin is applied. Unknown or missing values keep the default, so older skins still load unchanged.